Many tests write or read a scratch file by hand, with a QFile that is opened, written and closed, and a check on open. This boilerplate is repeated and obscures what each test checks. These tests, including the Windows grid test that writes a corrupt archive, should state the file contents in one line and stay otherwise unchanged.

In the Windows grid test, a file that is not an archive is made by opening a QFile named rotto.mdb, asserting the open, writing "not an archive", closing it, and then taking its fileName() as state.currentArchivePath. The same four or five lines repeat across the suite. The shared support header CommandRun.h now gives a writeFile helper that returns success, and a fileBytes helper, so I include it here and call test::writeFile, wrapped in ASSERT_TRUE so a failed write still stops the test.

I set currentArchivePath from dir.filePath first and write to that same path. There is then no QFile left to ask for a name. The expected message "Archivio non riconosciuto o corrotto !" and the check that showGrid() fails both stay as they are. I could keep a local QString, as the batch labels test does, but here the path already has a home. The test still has to show that a corrupt file gives that message and no grid.